Tests across the project reach into the database by calling raw SQL methods such as `select` and `execute` straight on `store::Connection` objects. These calls set up fixtures, read counts back and change rows behind the application's back. That ties the tests to the connection's member interface. The wanted outcome is that tests get this raw engine access through a separate store-level entry point. Behaviour stays the same, and raw SQL use is easy to find and keep apart.

In this test harness, the constructor moves members into classes 8A and 9A with `other.execute(...)`. The `classes()` and `count()` helpers read rows back with `other.select(...)`, and `count()` takes the first cell of the result as an `std::int64_t`. These calls go straight to member functions of the connection. Other test files do the same thing, whether on plain `store::Connection` objects or on `dbTOVIRAK` in the data module. I want raw SQL to reach the engine through free functions in the `store` namespace, declared in a `store/engine_access.h` header. Then every direct engine poke in a test shows up as a `store::select`/`store::execute` call, not as an ordinary-looking method call on the connection. Adding a wrapper object or a test-only subclass would be heavier, and every fixture would have to build it.

Here I include the new header and rewrite each call as `store::execute(other, sql)` or `store::select(other, sql)`. The SQL text and the way results are unpacked stay exactly the same. The other test files need the same treatment, including the parameterised forms that pass `{cls, code}`-style bindings. The free functions must accept the same argument shapes and return the same row variant types, or the `std::get` calls break. No new test is needed: the existing tests, such as the `classes()` and `count()` checks, should pass unchanged, and that passing shows the behaviour has not moved.